The index status run tests set up their stores by writing SQL straight into the store's tables: inserting URLs, page checks, IndexNow announcements and inspection counts by column name, and deleting rows between cases. That ties every test to the table layout and to how verdicts are spelled in columns. Any schema change means fixing raw SQL scattered through tests that are not about the schema. I want these tests to describe their starting state in terms of sites, listed URLs, checks, acceptances and quota counts, without any knowledge of the tables. Each test should still assert exactly what it asserts now.

Today the fixture's `listUrls` opens a `SiteStore`, takes the "Garden" site and prepares an INSERT into `urls` with `first_seen` 0 and `listed` 1. A `sql` helper runs arbitrary statements, and the tests use it for four things. It adds an `announcements` row for p1 with channel 'indexnow'. It fills `page_checks` through a CASE that sets `google_verdict` to 'ok' for p0 and 'noindex' for p1. It puts 1,995 into `inspection_counts` for the property. And it empties `inspections`, `pauses` and `inspection_counts` between loop cases. Every one of these repeats the schema: column order, the channel string, the verdict spellings.

The schema is being moved out of `SiteStore` into its own place, and other tests (the status window test, the status bench) are switching to a shared store fixture that builds a site from domain calls. This file should use the same fixture, so I give the test class a `garden()` helper that returns a fixture on the profile directory for "Garden". `listUrls` builds the URL list and hands it to `listed`. The IndexNow row becomes `accepted` with `IndexNowChannelId`, the same time 5 and the same answer text. The quota row becomes `inspectionsCounted(Property, pacificDay(Morning), 1995)`. For the checks, p0 becomes a plain 200 check and p1 a 200 check with `Noindex{.googlebot = true}`, which matches the old row: Google's verdict noindex, Bing's ok. `IndexNowChannelId` needs its header included.

The DELETE statements are the awkward part. I could give the fixture a "clear inspections and pauses" call, but that just moves table knowledge into a helper whose only job is to undo state. A fresh, empty store is simpler and means the same thing. So I make the directory a `std::optional<TempDir>`, built in place by default, and at the top of each loop case I call `dir.emplace()`. That drops the old directory and creates a new one, and since the store lives in that directory, the case starts with no rows at all. Because of that, the setup that used to sit before the loop has to move inside it. In `OnlyPagesWhoseCheckIsOkAreInspected`, listing four URLs and recording the two checks now happens per case. In the 429 test, `listUrls(3)` moves inside the loop as well. Every other use of `dir.str()` becomes `dir->str()`.

There are some edge cases. The check-pages test used to keep its page checks across cases and delete only inspections. Now it rebuilds the checks each time, which gives the same starting state. The assertion after the 429 loop opens whatever directory the last case left behind. The last case is the refusal of the property, as it was before, when that state was reached by deleting rows from the shared store. So the check that nothing is paused still reads that case's state. `run()` builds its `FakeRun` from `dir->str()` on each call, so each case's runs see the current directory.

I still need to confirm a few things in the fixture. Its `pageCheck` arguments are probably status and a timing or size value, and I need to check that `Noindex{.googlebot = true}` leaves Bing allowed, as the old row did. Its `accepted` probably goes through the store's own recording path rather than raw SQL; if so, the stored answer and time should read back the same way the status output expects.

The tests should keep every expectation unchanged: the same inspected lists for both `checkPages` settings, the same quota behaviour across runs up to Pacific midnight, the same pause and refusal messages, and the same kept fields and status line for p1. If they pass with no SQL left in this file, the setup has been reproduced faithfully.